The analysis run keeps its mutable state in separate globals: the player's totals, the previous result, the ring of recent results, the seat count, the player's seat, and the game-results table's name and created/written flags. They are scattered across headers, so no one place shows what a run holds, and tests have to reset each piece by hand. I want all of this state grouped in one run-state object that is reset in one step. Every producer and consumer, including the report tests such as the player-record section test, should reach it through that object.

Right now the player-record section test writes straight into free globals. It sets seatCount to 3, then fills playerTotals field by field (games, wins, losses, draws, scoreSum, rankSum, rankCounts, bestScore, worstScore, and the streak counters) before it renders the section. The stats code updates those same globals, as do previousResult and recentResults. The report test also sets gameTableName, gameTableCreated and gameTableWritten directly. Nothing ties these values together. Resetting them takes separate calls for player stats, the opponent table, the seat count and the player seat.

I'm moving them into one struct with a single instance, run, declared in a new analysis/RunState.h. The player totals go in, along with previousResult, the recent-results ring, seatCount, playerSeat, and the game-results table's name and created and written flags. I considered leaving the globals alone and just adding a reset helper. That would shorten the setup code, but each field would still be declared somewhere different. One object makes the ownership plain and lets resetRunState clear everything at once. The player-stats test then switches from its four reset steps to that single call.

In this test file, each access changes from playerTotals.x to run.playerTotals.x and from seatCount to run.seatCount, and the file needs to include analysis/RunState.h. settings is a separate concern, so settings.minRate and settings.maxRate stay as they are. resetRunStateForReport in the test support still needs a look to confirm it clears the new object, or calls resetRunState, and doesn't touch stale names. Any other code that reads these globals has to be updated the same way. That includes the report code and whatever replaces the old AnalysisRun.h include.

The tests don't change in substance. The byte-for-byte check of a single first-place win and the number-format cases (negative scoreSum, three seats, rank counts, best and worst score, longest streaks) should produce exactly the same output as before. That equality is the point of these tests, since this is a pure restructuring and the report text must not change.